The archive updater replaces the archive's file with a converted copy. A shop program that keeps the archive open, or a symbolic link that names it, can then lose commits or keep seeing the old file. The converted content should go into the archive's own file in one transaction, with a copy of the old archive kept beside it.

The database header gives only a plain BEGIN, so a transaction takes its write lock only on its first write. Nothing stops another connection from committing between what I read and what I write. Nor can a connection wait on another's lock, and the only way to duplicate a database is compactInto. To write the converted rows into the live archive, I need three things. First, a BEGIN IMMEDIATE, so the lock is held from the first read to the commit. Second, a busy timeout, so the wait for a shop program's lock is bounded rather than an immediate failure. Third, a way to copy the database as this connection sees it, inside its open transaction, into a prepared empty file. That copy becomes the kept archive, and SQLite's backup flushes it to disk.

DbTransaction needs the matching beginWriting. A test should check that a second connection cannot write while the lock is held. It should also check that copyInto refuses a target that is not an empty regular file. Finally, the copy should match the transaction's view and not later commits made by others.